The plan file reader has a fuzz target with a seed corpus. Those seeds only run when someone runs the fuzzer, so an ordinary test build never checks that each seed still keeps the reader's invariants. The seeds cover each key of the plan file and each way of breaking it. The wanted outcome is that the regular test suite reads every seed and fails on any invariant that breaks, so plan-reader regressions are caught without fuzzing.

This test file already runs the catalogue fuzz target's seeds as data rows and compares each one against a plain reading of the format. The plan reader has its own fuzz target and corpus, and `Fuzz::checkPlan` already holds the invariants it checks, including that the reader agrees with its own writing. Nothing in the test suite runs that corpus yet. I will add a data-driven slot, `planSeeds`, that lists every file in `QUARVEL_PLAN_CORPUS` and makes one row per seed, named after the file. Each row is passed to `Fuzz::checkPlan`. That function ends the program when an invariant fails, so I won't wrap it in QCOMPARE.

If a seed cannot be opened, the row gets empty content, which still tests the empty-input case rather than skipping the row. The build needs to define `QUARVEL_PLAN_CORPUS` for this test target, and the test needs to link the plan fuzz support, probably through `fuzzplan.h` and its source; both still need a look. I will also update the header comment so it mentions the plan reader.